Listing a folder through the file-search calls is slow on large folders. Every entry costs a full status lookup plus a read of its stored DOS attributes, even for plain "*" or "*.*" searches. Looking up a single named file also walks the folder's name table when the exact spelling would do. The listing should get much cheaper without changing what it returns: symbolic links count as what they point to, dangling links and pipes or devices stay out, and hidden or system files stay hidden even when their attributes are changed or removed outside the program.

Today `listFirst` builds one `wanted` check and runs it for every candidate. The check skips names that start with a dot, joins the folder and name into a fresh host path, calls `stat`, keeps only regular files (and folders when `kAttrDirectory` is asked for), and then calls `hiddenSystemBits(host, name)`, which reads the DOS attributes by path. In the wildcard case every `readdir` entry also goes through `matchesPattern` first. Without a wildcard, `findName` on the path resolver finds the real spelling and the same check runs on it. So a folder with many files pays a path build, a `stat` and an attribute read per entry. The pattern match is paid even when the pattern is "*" or "*.*", which match every name.

Most of that work can go. `readdir` usually fills in `d_type`, so for `DT_REG` and `DT_DIR` the type is known without a `stat`. There the only remaining question is the attribute bits, which I read relative to the open directory through `dirfd` and a `readDosAttributesAt` call. Names starting with a dot are dropped before any work, which also covers "." and "..", so the name-based hidden bit never matters on that path. For `DT_LNK` and `DT_UNKNOWN` I still `stat`, because a link has to count as its target and some filesystems report no type. Every other type (devices, pipes, sockets) is rejected outright, as the old regular-or-folder test did after its `stat`. I keep one host string and cut it back to the folder length for each entry instead of concatenating anew, and I skip `matchesPattern` entirely for "*" and "*.*".

For a single name I want to avoid the folder's name table. The resolver should try the exact spelling first and hand back the real name plus, when found that way, the entry's status with links followed. The listing can then reuse that status rather than `stat` again. When no status comes back I `stat` myself, and a failure sets `st_mode` to zero so that the type test rejects it. This needs new `name` and `status` fields on `ListTarget` and the exact-path lookup in the resolver. Because the status is at hand here, attribute reads on this path go through a cache kept on the prefix and keyed by that status, via a `hiddenSystemBits` overload that takes the cache.

The risk is staleness. A cached attribute read must not survive a change made outside the program, whether it sets or clears the hidden bit or removes the attribute outright, as a file server may do when all bits are clear. Keying the cache on the file's status, with change time in it, should catch that. But a change landing within the timestamp granularity of the last read could go unseen, so the cache probably must not keep results that are too fresh. Dangling links fail `stat` and drop out, and a link to a hidden file is judged by the target's attributes.

Tests should pin down that links to files and folders list under their own names, and that folder links appear only with `kAttrDirectory`. Dangling links and pipes must never appear, and a direct lookup is case-insensitive. Another test should wait past the timestamp window, list, flip the hidden bit on two files from outside, and check that both listing and `getAttributes` see the change. Removing the attribute by hand must also make the file visible again.